The tree-walking interpreter is slow on hot loops. Every time it evaluates an expression or runs a statement, it goes through one large switch on the node kind. It also builds a fresh string value for each string literal it evaluates. Common shapes such as integer arithmetic and `x = x + y` on a string get no faster path, so building a string in a loop costs more than linear time. The goal is faster execution with unchanged semantics and error messages.

Right now `Interpreter::evaluate` and `execute` each switch on `expr.kind` or `stmt.kind` on every visit. Each case casts to the concrete node type and does its work inline or hands off to a helper such as `run_while` or `evaluate_range`. `StringExpr` holds a plain `std::string`, so every evaluation builds a new string value from it. Nothing in the path can specialise on the shape of a node. A binary op on two integers goes through the general `apply_binary` tables, and `x = x + y` always copies `x`.

I want each node to carry a mutable function pointer. `Expr` gets `EvalFn eval` and `Stmt` gets `ExecFn exec`, both starting at `prepare_expr` / `prepare_stmt`. On first use, the prepare routine inspects the node, picks a specialised routine and stores it in the pointer. After that, `evaluate` and `execute` become a single indirect call, and they can be inlined in the header. I choose this over a bigger switch or a separate compiled form because the tree stays the same and no second pass is needed. The cost is that the pointer fields are `mutable` in const nodes.

`StringExpr` will hold an `Rc<StringObj>` literal, with `value` as a reference to its text so existing readers keep working. Member order matters here: `literal` must be declared before `value`. The node is already non-copyable, which keeps the reference valid. The header needs `shared_string.h` and forward declarations for `Interpreter`, `Value`, `Expr` and `Stmt`.

Tests should check that integer division and modulo by 0 or -1 still fall back to the general path and its errors. They should also cover wrapping add and mul, string append in a loop where another variable aliases the string, and a node that is re-run after a type change.